Today every print received from the printer driver opens its own Velinor window, even when one is already open. Users should be able to choose, in the options, to have received prints join the open window instead. The choice should be saved, exported and imported like the other settings, and stay off by default.

The driver tab of OptionsDialog has one checkbox today, rogner_, with an explanatory help label, followed by the driver status label. I add a second checkbox beside it, followed by its own "aide" label. The help text says what happens: on the home screen the print opens like a chosen document, in the Atelier it goes onto a new sheet, and during a load, a save or an open dialog it waits its turn. The checkbox gets the object name "reunir_impressions" so tests can find it. The routing itself probably lives in the startup and window code and still needs a look. This tab only exposes the setting.

The setting goes into the saved keys, which become eighteen, and into the exported list right after driver_rogner_blanc. charger(), valeurs() and appliquer_import() all handle it. The config getter treats a missing key as false, unlike driver_rogner_blanc, which defaults to true. A test should check that the box starts unchecked, that saving writes true, that get_reunir_impressions() then returns true, that the export order is right, and that an import sets the box.